The menu rules test pulls gmock's IsEmpty into file scope partway down the file, and only one test uses it. That declaration reaches every test below it and could clash with another IsEmpty. Limit the matcher to where it is used, keeping the assertions unchanged.

Right now a `using ::testing::IsEmpty;` sits at namespace scope, next to `namespace fs = std::filesystem;` and ahead of the Ctl constants. As far as I can find, its only users are two EXPECT_THAT checks in GuardedEntriesNeedAReadyUnitTheLanguageAndAboutDoNot, on `actions.calls` and `svc.messages`. A file-scope using-declaration halfway down a test file is easy to miss. It also covers everything after it, so any other IsEmpty in scope, from a helper or another matcher header, could become ambiguous. I will still check the project for such a name to be sure.

The smallest fix is to drop the declaration and write `::testing::IsEmpty()` at both call sites. I could move the using into the test body instead, but with only two uses that saves little. The matchers stay the same, so the test passes exactly as before, and the build is the only check needed.